Importing accounting entries from a file chosen in the entry-import screen works only with delimited text files. Clients often hand over spreadsheets saved as workbooks instead. When such a file is picked, it is read as text line by line, and the result is garbage or a failed import. The import should notice when the selected file is a workbook and import it as a spreadsheet. It should keep the same company, account swap, date range, branch and lock settings. Text files should go on being handled as they are now.

Today GetImportacaoLancTxt takes the path from the directory edit and feeds it straight to TArquivoTxtEmLinhas. That reader treats the file as lines in Windows encoding or UTF-8. Nothing checks what kind of file it really is, so a workbook's binary or zipped content gets parsed as text lines. Several parameters are also unnamed and unused: the system type, a bool, and an int flag. To pass the whole request along, I have to name them. I'll call them tipoSistema, b and flag and forward them unchanged.

I'll pick the route by content, not by extension. Clients rename files freely, so a check on ".xls" or ".xlsx" in the path would misfire. TipoPastaTrabalhoArquivo in the workbook data module looks at the file's leading bytes. Anything other than TTipoPastaTrabalho::Nenhuma goes to GetImportacaoLancPlanilha with the path in place of the directory edit and every other argument the text route gets, and then returns early. A missing or empty file has no bytes, so it reports Nenhuma and falls through to the text path. It then fails there exactly as it does now, which keeps the existing error behaviour. GetImportacaoLancPlanilha and the detection function still need their declarations and implementations in the manager header and the data module. Tests should pin down three cases: a workbook renamed with a text extension still goes down the spreadsheet route; a plain text file stays on the line reader; a missing path does not branch to the spreadsheet route.